While the daemon runs, it reads the boot id on every reconciliation. If that id later comes back different from the one it read at startup, a block held on the boot clock can be judged against the new id, as though the machine had rebooted. The hold then drops early. A running daemon cannot outlive a reboot, so such a change should never release a block. The daemon should keep holding blocks under the boot id it started with. The status should also report the change as a problem, so it gets noticed.

Today `readBootClock` builds a `BootReading` from whatever `clock_.boot->bootId()` and `now()` return at that moment. It hands that reading to `remainingHold` together with the policy's `bootAnchor`. It is called once from `reconcileLocked`, and that one reading is used twice: once to decide whether a staged configuration may be applied, and once to decide `shouldBlock`. `heldBeyondSchedule` also calls it. Every call takes the current id at face value. If the id differs from the one the anchor was written under, the hold presumably evaluates as over and the block is released. That is the right outcome after a real reboot, but not inside one process lifetime.

The fix rests on a fact about the process. A daemon that is still running has not been through a reboot. So the id read at construction is the one that matters for this process. I capture it once in `startBootId_`, initialised after `clock_` so that `readStartBootId` can use the clock. A throwing read leaves it empty, as does a missing boot clock. With no start id, `readBootClock` returns nothing, which matches today's behaviour when the clock is unreadable: no hold from the boot clock.

The reading itself goes through `observeBoot(*clock_.boot, *startBootId_)`, which yields the reading to use plus an `idChanged` flag. I will check its body to confirm the reading carries the start id and a usable `now`. I am not patching the id inside `readBootClock` by hand; that would scatter the rule across call sites. `readBootClock` is `const`, so the flag goes in a `mutable std::atomic<bool> bootIdChanged_`. It is only ever set, never cleared: a change is reported but never treated as a reboot.

`remainingHold` gains the wall instant `at`/`now` at all three call sites. That probably lets it bound or cross-check the hold against wall time when the boot clock reading is suspect. Its declaration and body in the other file need to agree, and any other caller of `remainingHold` needs the extra argument too.

For reporting, `statusLocked` stops passing `layerReport_.problems` directly. It calls `statusProblemsLocked`, which copies the layer problems and, when the flag is set, adds a "bootClock" entry explaining that blocks stay held by the starting id. That needs `<map>` in the header. The layer report itself stays untouched, so reconciliation logic that reads it is unaffected.

Tests should use a fake boot clock whose id changes after construction. With a block anchored under the first id, reconciliation must still block while the hold lasts. A staged configuration must wait. Status must name "bootClock" among the problems, and no such entry should appear while the id stays constant. A clock whose `bootId()` throws at construction should yield no boot hold and no crash. Another test should throw on a later read and check that the daemon falls back to no reading rather than failing.